A simulated machine description can declare a PCI function in a `[pci]` section and a device-tree node in a `[node]` section, but nothing ties the two together. As a result, the node for a PCI device has no bus number unless the author repeats it by hand, and nothing stops the node's bus number from contradicting the function's bus. A `[pci]` section should be able to name its node (`node = <instance id>`). The node should then get the function's bus number. If it is missing or contradictory, loading should fail with a clear message.

Today the "pci" setting in `Machine::FromText` builds a `PciFunction` from the section and adds it to `m.Pci()`. It turns an `Add` failure, such as a slot that already answers, into a `Fail` at the section line. The device tree is never touched, so a node such as `PCI\VEN_1B21&DEV_0612\...` has no `CM_DRP_BUSNUMBER` unless its `[node]` section sets `bus-number` itself. I want the `[pci]` section to accept an optional `node` entry. It names the tree node for this function, and the function's bus is then written onto that node.

I'll move the lambda body into a `DescribePciFunction(Machine&, SectionReader&)` next to `PciFunctionFromDescription`. That way the machine setting becomes a one-liner and the PCI code owns the linkage. The `node` entry has to be taken from the reader before `PciFunctionFromDescription` runs. That function probably rejects entries it doesn't know.

If the node can't be found, the error should say "no [node] ... described before". This makes it clear that the order of sections matters, since `[node]` must come first. If the node has no bus number yet, I set it with `SetDword`. If it already has one, I don't overwrite it silently. I check that it is a `REG_DWORD` of 4 bytes whose little-endian value equals the bus, and otherwise fail with "disagrees with bus N". In both cases the failure points at the `node` line.

The tests should pin down three things. First, a node named by a bus-2 function ends up with `CM_DRP_BUSNUMBER` set to `REG_DWORD` bytes {2,0,0,0}. Second, a `node` pointing at an undeclared node fails with "no [node]". Third, a node declaring `bus-number = 3` under a bus-2 function fails with "disagrees with bus 2". I'll add the last two to the existing malformed-sections table.